The installed-tree end-to-end test says it starts the program "from the installed tree", but it actually launches the binary built in this tree, so a broken install could still pass. The same test suite also runs desktop-file-validate, gzip and groff through popen: the paths are pasted into a shell string in single quotes, and nothing stops a hung helper. These checks should run the installed copy of the program, pass file paths without shell quoting, and fail rather than hang when a helper stalls. The toy's polling waits should also share the suite's common polling logic.

Today `RunningToy` takes only extra arguments and always builds its argv from `BALLCOURSE_BINARY`. So the installed-tree test, despite its comment, exercises the build output. The support code already has a good way to run helpers: `runCommand` forks, runs the program with no shell, collects stdout and stderr through pipes, and kills it and throws `E2eError` after a timeout. But it and `CommandResult` sit in the anonymous namespace, which is why the installed-tree test wrote its own popen-based `runShell`. That version merges stderr through `2>&1`, maps a signal death to -1, has no time limit, and quotes paths with single quotes. A path that contains a quote would break it.

I want to expose `runCommand`, `CommandResult` and `kHelperTimeout` in the support header rather than copy the fork/pipe logic into the test. I end the anonymous namespace just before `runCommand` and reopen it after, so `decodeStatus` and `describe` stay private. The default timeout argument has to move to the header declaration, because C++ forbids repeating it in the definition. The helper-timeout comment moves with the constant, and the remaining comment in the source then speaks only of the window timeout. In the test, a small `run` wrapper returns the status and `out + err`. The order differs from popen's interleaving, but these tests only compare against empty strings, search the unpacked page, or print the text as context, so that is fine. The groff pipeline really needs a pipe, so I keep a shell there. The page path goes in as `$0` through `sh -c` instead of being spliced into the command text. Exit statuses are now 128 plus the signal number when a helper is killed by a signal, which reads better in a failure message than -1.

For the binary, I add a `RunningToy(binary, args)` constructor and have the existing one delegate to it with `BALLCOURSE_BINARY`. Existing callers stay unchanged, and the installed-tree test passes `kBinDir + "/ballcourse"`. The DISPLAY check, the temp directory and the window detection all run in the delegated constructor, so both paths behave the same. The argument is deliberately explicit, with no default, so it can't be confused with the args-only form.

While here, `captureWhen` and `waitForOutput` each carry their own deadline loop with `pause(kPollInterval)`. I want them to use `eventually`. In `captureWhen`, the lambda tests the current image and captures a fresh one only when it is not ready. The method then returns the last image whether or not the deadline passed, which matches the old loop. `waitForOutput` should return the helper's boolean directly. I still need to confirm that `eventually` returns whether the condition held, rather than asserting, and that it polls at a comparable interval.

As for tests, the installed-tree test now proves that the installed binary opens "My Window" at the expected geometry. The desktop-entry and manual-page tests should still pass with exit status 0 and empty reports. A hung helper should now surface as an `E2eError` after `kHelperTimeout` instead of stalling the run. Running the whole end-to-end suite under the X server checks that the delegating constructor and the rewritten waits have not changed behaviour.